The golden-render test guards the engine's speed work, but its recording is taken from the optimised engine itself. When someone re-records after a deliberate change of the sound, whatever the fast engine produces becomes the new truth, including any slip in caching or vectorisation made at the same time. The plain per-sample reference engine, which computes the same voice without the optimisations, is never checked against anything. The recording should come from that plain engine, and both engines should be held to it with the existing tolerances, so each one vouches for the other.

Today the test renders the fixed phrase once with ScaffoldEngine. With TALVEX_RECORD_GOLDEN set, it writes that render to the golden file and skips. Otherwise it asserts the file size, reads floats one by one and accumulates the error squares, reference squares and peak error, then checks relative RMS below 1e-4 and peak below 1e-3. The recording therefore describes the optimised engine. The comment says the stored render is of the "plain (unoptimised) engine", but nothing enforces that.

That is the gap. A re-record is meant to happen only after a deliberate change of the sound, but that is often exactly when the fast path is touched too. If a stale cache or a skipped step slips in, recording from ScaffoldEngine bakes the bug into the baseline, and the test then passes forever after. The plain per-sample ReferenceEngine is the natural source of truth, because it computes the voice in the obvious way. So I record from it, and I also render it in the check so that it cannot drift from the file unnoticed.

The helpers fixPhases, pushDefaults, applyEvents and renderPhrase are written against ScaffoldEngine. Both engines need the same calls: prepare, the setters, oscillators with setPhase, and render. The simplest route is to make these helpers templates on the engine type rather than duplicate them. fixPhases still loops to ScaffoldEngine::numPartials. That holds only if the reference has the same partial count, which I should confirm, and it probably does, since it renders the same voice. I also considered comparing the two engines directly with no file. But that would lose the pinning over time: if both moved together, nothing would notice. Checking both against the same recording covers both cases.

The comparison moves into a small helper that returns the error RMS, reference RMS and peak. I read the whole recording into a vector first, sized from the file length, instead of streaming it inside the loop. Then I run the same checks for each named render under SCOPED_TRACE, so a failure says which engine broke. Each render has to match the recording's length and be entirely finite, and the recording has to clear the not-silent floor of 0.01 RMS. The size check against the file is now per render instead of a single assert up front. In record mode only the reference is rendered and written, and the test still skips afterwards.

The bounds stay at 1e-4 relative RMS and 1e-3 peak. The comment about them needs one addition: the plain engine uses the same ladder kernels, so it differs from the recording only by the CPU's C library. The optimised engine adds vectorised tanh, tan and sin and summation of the partials in lanes, which the existing margin already covers. The note about keeping strongly self-oscillating, chaotic settings out of the phrase still applies to both engines.

What the test must pin down is this: the file on disk is the reference engine's render, the reference matches it within library noise, and the optimised engine matches it within the stated bounds. If either engine changes what it computes, the output moves by a sizeable part of the signal and the test fails, naming the engine that moved.